The end-to-end app test sets up its window environment and its download preferences by hand, in code that only it can use. That environment quiets update checks, stops any outside browser from opening and loads the GUI resources. Now that the browser tab opens a real built-in browser instead of a placeholder, other window-level tests will need the same setup. The setup should be shared by all these tests, so they start the main window the same way and do not drift apart as it changes.

Right now the end-to-end test has its own prepareEnvironment in an anonymous namespace. It points CLIPMOOR_UPDATE_SERVER at a dead local port, sets CLIPMOOR_NO_BROWSER, shortens UpdateRetrier::waitMs to 1 and calls initGuiResources. The init slot then sets preferences by hand: the tool location of the vantoro-dl helper, the download directory, the "Original Video" one-click format, cookies off, resume-on-startup off and the welcome marked as shown. The restarted second run in main calls the same prepareEnvironment. None of this can be reused elsewhere. The main window now creates a BrowserWindow on the first visit to tab 2 and sends browser-downloaded URLs into it, so tests for the browser are coming and would have to copy this block.

I am moving both pieces into a shared helpers/windowtest.h. testutil::prepareWindowEnvironment covers the environment variables, the retry wait and the resources. testutil::prepareRealDownloads takes the download path and applies the preference values. With that, this file no longer needs the updatecheck include. I keep the two apart instead of making one call. The second run has to reuse the settings the first run left in the same home, so it must only prepare the environment and must not write preferences again. One combined helper would overwrite exactly the state that run is meant to report. seedPreferences still runs before both calls, and the local prefs pointer stays where later code in the slot may use it.

The helpers must set exactly the values the old inline code set. The best check is that this end-to-end test, first and second run, behaves as before. A later browser test can then build on the same helpers.